When the booth window cannot reach the playout computer's database, the message only says "No fue posible conectarse a: " followed by the computer name. That is all it says when the driver simply fails to connect. The real reason is thrown away. The reason only appears when the failure happens to raise an exception, and only when the catalogue is opened through Abrir. Operators cannot tell a wrong host from bad credentials or a missing database. The error should always add, on a line of its own, the failure's class and the driver's message whenever there is one, however the catalogue is constructed.

Today ConectarKestroLectura calls NuevaConeccion and returns nullptr when it cannot connect. The driver's reason is lost. The TCatalogoCabina constructor then throws the bare "No fue posible conectarse a: " plus the computer name. Only TCatalogoCabina::Abrir wraps construction in a try/catch. It appends "\r\n", ClaseDeExcepcion and MensajeDeExcepcion, and only when an exception escaped. So the plain nullptr path never carries a reason, and anyone constructing the class directly gets even less.

I want the detail captured at its source. NuevaConeccion takes extra parameters; I pass false and a QString* so it fills in the failure text. Whether that false means "don't show a dialog" or something else needs a check against its declaration. I add an optional `falla` out-parameter to ConectarKestroLectura, defaulting to nullptr in the header, so other callers don't change. The constructor then owns the whole message. It catches std::exception around the connect call, resets m_conexion, and formats the class and message into `falla` the same way Abrir did. It throws one EDatabaseError with the reason on its own line when `falla` is non-empty. Abrir becomes a plain make_unique. Keeping the catch in Abrir would produce a doubled message, and the reason would still be missing for direct constructions.

For edge cases: an empty computer name never attempts a connection, so `falla` stays empty and the message ends with the name, as the header comment now says. An exception thrown after NuevaConeccion succeeds, from the SET SESSION TRANSACTION READ ONLY call, should also land in `falla`, and the connection gets dropped. Tests should pin down three things: the exact text for an unreachable host with a driver message, the text for an empty name with no trailing line, and that Abrir yields the same text as the constructor.